When a client's connection ends and it reconnects straight away, the connection pool often starts a fresh thread for it. The thread that served the old connection is still tidying up: closing sockets and waiting for its log line to be written. The pool then grows needlessly for a client that simply comes back. A new connection that arrives while a thread is finishing should wait for that thread, not start another. Nothing else about thread growth should change.

Today the proxy thread runs its pipeline, closes the sockets and then writes its log, waiting for the user-interface thread to write the line. The pool counts the thread as busy until the task returns. From the client's side, though, the connection is over once the sockets close. A client that reconnects lands in the gap, finds no idle thread, and the pool starts a new one. I could reorder the tidying up, but the log write still blocks after the close. So the gap remains, only shorter.

I'd rather let the task tell the pool, at the point just before the client can see the end, that it is about to be free. A task given to the pool then waits for that announced thread rather than growing the pool. So pool.Run needs to accept a callable that takes a finishing handle, and plain no-argument callables must keep working. TSockServerClientThread::ClientExecute gains that parameter and forwards it. TFilterProxyThread calls Announce after the pipeline and before CloseSockets. Announcing twice must count once. Once the thread is back and idle, that announcement must be spent, so a later busy thread that announced nothing does not hold new tasks back.

The test should pin all of this down. After the first task announces (twice), a second task must not start a thread and must not run until the gate opens. It must then run on the first thread's id. Afterwards, with one idle thread, a blocking task plus another task must bring the count to two.